The script-driven test runner for quavd cannot express several checks we need. Scripts have no way to refer to the daemon's version string or the source directory, so tests that print the version or read files from the tree must hard-code them. Scripts also have no compact way to write very long or repeated arguments, such as a 5000-character name, as a command word. And stderr can only be compared exactly, which breaks on messages with variable parts. The runner should support these so that such tests can be written cleanly and keep working as the version and paths change.

Today the runner's constructor seeds `vars` with ROOT, TMP, QUAVD, PEER and FREEPORT, plus QUAV when that binary is defined. `words()` splits `d.rest` on blanks, honours double-quoted words, and only then calls `expand` and `unescape` on each word on its own. Because of that order a variable can never grow into more than one word. Stderr is checked with `stderr` lines that add up into an exact expected string. I am adding VERSION and SRC to the map from `QUAVD_VERSION` and `QUAVD_SOURCE_DIR`. Those macros probably have to be defined by the build for the test target, which I still need to check and wire up.

For repetition I want `\[N*TEXT]` to become TEXT written N times. It belongs in `words()`, so I am moving `expand` to run over the whole line before splitting. Both variables and the repeat macro then become plain text that the splitter sees, so either can produce several words. Per-word `expand` goes away and only `unescape` stays per word. The scan has to skip any byte that follows a backslash, so a `\\[` stays literal. When it finds the macro it searches for the closing bracket while counting depth, which lets TEXT hold brackets. It replaces the whole macro and then steps back one position so the new text is scanned again. That makes nested macros work, but it also means a TEXT that contains a macro is expanded again. A count is parsed with `std::stoi`. A bad count or a missing `*` will throw or misbehave, which is acceptable for a test script. Because the repeated text is never unescaped, escapes inside TEXT survive for the per-word `unescape` that follows.

For stderr I am adding a `stderrmatch` directive. It runs `fnmatch` on the expanded, unescaped pattern against the whole of `r.err` with no flags, so `*` can cross newlines. It also has to go into `is_case_word`, or the parser will not attach it to the case. Doing this as a glob instead of extending the exact-compare path keeps the existing `stderr` accumulation as it is.

Tests should pin down several cases. A variable holding blanks has to split into several words. `\[3*ab]` has to yield `ababab`. A nested macro has to expand correctly. An escaped `\\[` has to stay literal. Quoted words holding a macro have to keep their blanks. `stderrmatch` has to pass on a matching glob and fail on a mismatch.